Ranking the GBK starts of entries when linking them is slow on large inputs. Today every comparison the sort makes walks both keys again, segment by segment, under the mode's rule (pinyin, stroke, stroke-count or Unicode). That cost is paid once per pair compared, not once per key. The ranks must stay exactly as they are now: the same dense ranks in the same order, with equal starts sharing a rank. The existing fallback must also stay: when a start cannot be ranked, such as a character with no code point under the Unicode rule, every entry is placed by the plain walk.

Right now `rank_gbk_starts` collects the indices of the nodes whose first segment is GBK. For each one it first calls `gbk_start_can_rank`, which under the Unicode rule scans every two-byte character of the opening run of GBK segments and gives up if any has no code point. It then sorts the indices with a lambda that calls `compare_gbk_starts`. That function walks both keys in step, calling `compare_gbk_segments` on each segment pair and `next_segment` to move on, and at the end of a run it compares the two `Next` values. Dense ranks are assigned by calling the same lambda again on neighbouring elements. So one sort does O(n log n) full key walks, each decoding characters and looking up readings or stroke sequences again. That is where the time goes.

The fix is to turn each start into a byte string once, and then sort byte strings. The new `append_gbk_segment_weight` in the comparison file gives each segment a weight. Under unsigned byte comparison, weights order exactly as `compare_gbk_segments` orders the segments, and no weight is a prefix of another. That prefix-free property is what lets me join weights. For a whole start, I append each segment's weight followed by the `Next` byte that follows that segment, and stop once `Next` is not `kGbk`. Because segment weights are prefix-free, the join is decided at the first segment that differs, just as `compare_gbk_starts` decides there. When every segment in the run is equal, the `Next` byte decides. The comparison casts `Next` to a char and compares it as an unsigned byte, so the enum's values have to give the same order that `next_a < next_b` gave. That needs a look at `Next`'s definition; its values should be small and non-negative. If those hold, equal weights mean `compare_gbk_starts` returned 0, and ranking on weights gives the same dense ranks.

I considered keeping the comparator and caching decoded segments per node. That still pays a rule-specific comparison for every pair, and it keeps two definitions of the order alive. Flat byte strings make the sort a plain lexicographic sort of `std::string_view`, and the same pass replaces `gbk_start_can_rank`. The weight function already returns false where the rule gives no order, so `append_gbk_start_weight` passes that false up and `ranked_` becomes false as before. It also returns false for a character that is not whole, which the old check did not reject. In keys as built this should not happen.

To avoid one allocation per key, I put all weights into a single `std::string` and record where each one ends. The string views are created only after that string stops growing, because views taken earlier would dangle once it reallocates. Sorting pairs of (view, node) breaks ties by node index. That does not affect ranks, since ties get the same rank either way, but it keeps the result deterministic. The rank goes up whenever neighbouring views differ, which matches the old `less`, because equal weights mean equal starts.

`compare_gbk_starts` and `gbk_start_can_rank` become dead code, so I remove them. The header gains the declaration of the segment weight function, and the fuzzer needs to check the weight contract directly. For every pair of GBK segments from the two fuzzed keys, the sign of the weight comparison must equal the sign of `compare_gbk_segments`, and no weight may start another. Weighing may fail only under Unicode.

Beyond that, a test should pin down that ranks are identical to the old ranks. It should cover runs of several GBK segments where one run is a prefix of another and they differ only in what comes next. It should cover mixed marked and GBK characters in UTF-8, and the fallback when a Unicode character has no code point. Since this is marked performance-critical, I want a benchmark on a large input before and after.